The decoder stages count a picture due for every packet they are given, with one exception: AV1 units that show no picture. That count is wrong for other valid streams. Discarded packets, RASL pictures of a CRA that begins an HEVC stream, end units, and similar packets give no picture, so valid runs fail as if pictures had gone missing. Pictures due should follow one shared rule for H.264, HEVC and AV1, so that valid streams pass and real losses still fail the run.

Today Decoder_b holds a bool, av1_units, which OpenDecoder sets only when the name is "av1_qvvid". CountPacket adds to pictures_due unless that flag is on and Av1UnitShowsPicture says the unit shows nothing. Every H.264 or HEVC packet therefore counts as owing a picture, and so does one flagged AV_PKT_FLAG_DISCARD. The AV1 parser also lives only in this stage code. The FFmpeg-based Decoder needs the same judgement, so I would rather not build a second parser there. I am moving the rule into avshared's OwedPictures and keeping only a chooser here, OwedPicturesOf(name, par). It picks the codec from par->codec_id or from the name's prefix. It passes extradata along because the rule needs the NAL length size from the record. The member becomes `owed`, and CountPacket adds whatever owed.owed(data, size, discard) returns.

Both OpenDecoder implementations need to pass their parameters through. Decoder_QV currently ignores its AVCodecParameters argument. The AV1 table tests move to avshared. The test that stays here should pin that a hidden AV1 unit opened with a null par still counts as a packet in but not as a picture due, while the same packet on the default stage counts as both.